When a file is replaced through the atomic file writer, for example by `pull -o` over an existing file, the new file keeps the old file's permission bits but not its owner or group. If root replaces a file that belongs to another user, the file then belongs to root. If a user replaces a file whose group is one of their own groups, the file falls back to the user's default group. A replaced file should keep its owner and group as far as the system allows, including when the path is a symbolic link to it. The write must still succeed when the system refuses the change of owner.

Today `take_target_mode` runs `fstatat` on the target through the held folder and name and follows links. If the target is missing, it returns without error. If it is a regular file, it records the permission bits in `mode_`. `finish_content` later gives the temporary file that mode before the rename. Nothing records the target's uid or gid. The temporary file is created by whoever runs the program, so the result always belongs to the writer and the writer's group. That is the root cause: ownership is never captured, so it can never be restored.

I'll capture ownership at the same moment as the mode. The method becomes `take_target_owner_and_mode`, and for a regular target it records both the mode and an optional owner (user and group) from the same stat. A rename is needed because callers now get more than the name says. The existing fs test calls it, and its comment mentions it, so both follow. The optional owner has to be carried through the move constructor and move assignment next to `mode_`. Otherwise a moved AtomicFile silently drops it.

Applying the owner goes in `finish_content`, and it must come before the mode. A change of owner clears set-id bits, so chmod first and chown second would lose them. I'll call `fchown` only when the recorded owner differs from what the temporary file already has. That avoids a pointless syscall and a possible failure in the common case where a user rewrites their own file.

The main design choice is how to treat refusal. An unprivileged user cannot give a file to someone else (EPERM), and inside a user namespace the owner may not be mappable (EINVAL). Neither case should fail the write, because losing the owner is better than failing to replace the file. I considered skipping the chown entirely when not root. But a user can still set the group to one of their supplementary groups, which is worth keeping. So the helper tries the owner and group together. On a refusal it retries with the group alone, passing -1 for the user. If that is refused too, it gives up quietly. Any other errno is a real error: the temporary file is discarded and the error is returned, the same as the existing stat failure path.

Edge cases: a non-regular target, such as a directory or device, gets neither mode nor owner, matching the earlier behaviour for the mode. A symbolic link as the target is followed by `fstatat` without `AT_SYMLINK_NOFOLLOW`, so the owner recorded is the linked file's. The vfat note about filesystems without modes comes after this step and keeps applying to the mode.

Tests need root, so they skip otherwise. In a forked child I'll either stay root or drop to uid 4321 with group 4321 plus supplementary group 4322. The cases cover four outcomes. Root gives the file to 65534 directly and also through a link. A user keeps the file but gets group 4322 when the target's group is one they belong to. When the target's group is not theirs, the user falls back to group 4321. Every case expects mode 0640 and the new content. The parent directory needs mode 0711 and per-case folders owned by the user so the child can create its temporary file. In the program tests, pull should check that a root-run replacement keeps 65534:65534 with mode 640, both directly and through a link.